The profile writers for POSIX and Windows each carry their own copy of the same write-protocol steps. Both lock the writers' byte with a bounded wait, read a file whole within kMaxProfileBytes, write every byte of a change, name and create temporary files, sweep dead writers' leftovers, and edit the file in place. The copies already differ in small ways, and some Windows calls bypass the replaceable call table, so tests cannot inject failures there. I want one implementation of these steps that both systems share. It should behave the same on each and reach every system call through the table a test can replace.

Today the POSIX side does everything itself. It has its own readWhole, and writeEvery with its writeAll and writeAllAt wrappers. It has cutTo, and PosixInPlaceFile as the InPlaceFile for writes in place. It has a lockWritersByte that loops on fcntl-style locking until a deadline, and removeDeadWritersFiles, which scans the folder with opendir. TempFile::create builds names from pid, an atomic counter and a clock stamp, with 100 tries. The Windows side has a parallel readWhole, writeAt and friends. The two readers already disagree. The Windows one refuses an oversized size up front, rewinds first and treats ERROR_HANDLE_EOF as the end. The POSIX one clamps the hint and leaves the size check to its caller, readProfileBytes, which tests st_size itself. Also, several Windows calls go straight to the API: CloseHandle, GetFileType, GetFileInformationByHandleEx and SetFilePointerEx. A test that swaps an entry in the call table never reaches those.

The need is one place for the protocol logic, written over a small table of per-system operations. Each operation is something primitive: try the lock once, rewind, read some, write some at the position or at an offset, set the length, flush, give an identity, list files by prefix, remove a temporary, and get and set the last error. The table also names the errors the protocol raises itself: busy, too large, timed out, and wrote nothing. The shared code then owns the policy: the bounded lock wait with its 1 ms pause, growing the read buffer to one byte past the limit, failing a write that takes nothing, the temporary naming, and the sweep. A virtual-interface approach in the style of InPlaceFile would work too. A plain struct of function pointers is simpler, though. It needs no object per file, and it lets KeptError replace ErrnoKeeper on both systems through lastError and setLastError.

On POSIX, the per-call EINTR loops collapse into one retrying helper that repeats while the result is negative and errno is EINTR. The lock operation becomes tryLockByte, returning Locked, Busy for EAGAIN or EACCES, or Failed. lockWritersByte takes a bool for exclusive instead of F_RDLCK/F_WRLCK, so WritersLock::lock and the writer's exclusive lock call change with it. removeTemporary keeps the old rule of unlinking only when lstat shows a regular file. The sweep gets the target's path, folder and temporary stem. The stem loses its trailing dot, because the shared name builder should add the separator. I need to check that it does, and that the suffix test still rejects names that are not ours. The in-place writes use the shared WrittenInPlace. Its identity comes from the stat taken at open, so it stays dev:ino as before.

readProfileBytes can drop its own st_size check, since the shared readWhole refuses an oversized hint with the too-large error. That error is still EFBIG, so callers see no difference. The shared reader also rewinds before reading, which is harmless for a fresh descriptor. The in-place clock accessor changes from inPlaceClock()() to inPlaceCalls().now(), so that header changes too. On Windows, the real call table probably moves out of this file, and the direct calls above have to go through calls().

One edge case is the readSome contract on Windows. It must return 0 at the end, including when ReadFile reports ERROR_HANDLE_EOF, or the shared loop will treat the end as a failure. Another is writeSome: a call that takes zero bytes must become the wroteNothing error rather than spin. A third is that KeptError must really preserve errno across the close in Fd::reset.

Tests should pin down a few things with injected calls on each system. An interrupted read or lock is retried. A short write continues from where it stopped, and a zero write fails with EIO. A file at the limit reads, while one over it, or one that grows past it during the read, fails with EFBIG. A lock held past the deadline fails with ETIMEDOUT. The sweep removes only regular files with our stem and suffix, never folders, links or other names.